When the server refuses every nick and the client gives up retrying, the link is supposed to stay open so the user can pick a nick with /nick. Today the registration timeout still fires and drops the connection. The user should have as long as they need to choose a nick.

The read loop sets a deadline based on state. When registered with idle > 0 it watches keepalive. When not registered and `registration > 0`, it uses `m_started` plus the registration timeout. If the deadline passes while still unregistered, it drains, checks `m_ctx->registered`, and throws `EIdReadTimeout` "Registration timeout". Once the parser's `nickRetry` runs out of nicks, it sends the NicksRefused note and waits for the user. The timer is still running, so the link is cut a few seconds later.

I'll add an atomic `registrationWatched` flag to the reader context. Both the deadline choice and the post-drain check will respect it. When the flag is false there is nothing to watch, so the loop waits for the next line with no limit. The parser clears the flag when `next` is empty, since from then on the user holds the registration. I'm using a flag rather than resetting `m_started` because re-arming the timer would still cut a slow user off. The parser file has to include the read-thread header to reach `m_reader`. It probably also needs a null check on `m_reader`. The check after drain matters too: a flag cleared while a wait is in progress must not lead to a throw. Whether the flag gets set back to true on a later connect still needs a look. The test sets `RegistrationTimeoutMs` to 1000 and runs for 1500 after the note. It then checks that there is still exactly one note and that the client is still `Connected()`.